The code that redraws the sun number labels, marks a bid in red, and decides between passing the turn and ending the epoch is copied across several game files. The copies can drift apart, so one screen could show a sun differently from another. These should live in one shared place and behave the same everywhere.

Right now the full sun-label redraw sits in one file next to RemoveOne, where other code cannot reach it. NewEpoch has its own loop that writes the signed value in black and makes every label visible. The "first label equal to the bid turns red" search exists twice: MarkBid in the auction code, and an inline loop in RecordHumanBid for player 1. ConfirmDiscards and continue_Click each repeat the same AnyFaceUpSun check before calling EpochIsOver or PassTurn. I will move the label redraw and the bid marking into the display module and declare them in its header. The bid marking needs std::atoi, so that module needs cstdlib. The turn-or-epoch choice goes next to PassTurn.

The one real behaviour question is NewEpoch. The shared redraw prints the absolute value and greys negative slots. Those match the old loop only if every sun is face up once sorting is done, and I believe that holds at a new epoch. I will leave a comment there saying so. A test should check the state right after NewEpoch: all labels visible, black, and with the same numbers as before. It should also check that in an auction the first matching label turns red, for the human player and for the computer players.